The GL end of period, the receivables/payables end of period and the GL year close each carry their own copy of the same plumbing. That includes a scope guard, field trimming, the per-ledger "is this header unposted" rules, the missing-form-field check, the posting file mode, the date/period screen with today's suggestion, the date check and the status box setup. The copies have already begun to drift apart. These units should share one implementation, so that a fix to the unposted rules or the date screen lands everywhere at once. What each command shows, accepts and refuses must not change.

Today the GL end-of-period unit defines everything locally. It has a Finally template. It has FieldString, which trims a fixed char field and then strips leading spaces. It has DateOf, IsUnposted and ShownText overloads for each of the five header types, and HasScreenFields, which builds the "form definition N has no field M" error. It has ShowPeriod, and CheckClosingDate, which validates the text, shows message 13, looks up the period with kClosingDateKind and returns 0x20 on failure. The entry point opens the window at row 5, column 12 (14 by 67), copies kReportId into the form, sets the context and puts today's date and its kPeriodFillOnly period on the screen. The AR/AP end of period and the year close hold near copies: their own Finally, a Failure struct, the same IsUnposted family, their own trimming and the same shared-or-exclusive posting mode from kSysFlagSharedPosting.

The root problem is duplication. The unposted rules are the easiest to get wrong. The first four header kinds are unposted only by records::UnpostedForPeriodEnd and only when not deleted. Billing/purchasing are unposted unless posted or closed ('Y'), and never for an 'O' document. These rules exist in two files, with a comment in the year close that says they are "those of the end of period". The date-field checks, window setup and status box preamble also repeat. I want one shared periodic frame and a general ScopeExit, and I will make each command a thin caller.

Since every header type has a `date` member, I drop DateOf and read `header.date` directly. For ShownText, the GL header keeps its journal code plus transaction number. Every other header collapses into a single template on transactionNumber, rather than a shared helper for something only this screen shows. The trimming moves to a shared TrimField. It must still strip leading spaces as FieldString did, and I need to check it trims the trailing side the way records::Trimmed did. The year close's CodeText also dropped trailing NULs, so that unit needs the same behaviour from whatever it now uses.

For the screen, one OpenScreen call creates the fields, opens the window at the given place, attaches it, uses the definition, sets the report id and context and runs setup. The caller still protects the period field and binds F10. SuggestToday reproduces the old today suggestion with kPeriodFillOnly and a redraw. TakeDate returns whether the date was taken, and CheckClosingDate maps that to 0 or 0x20 and records dateAccepted. The status box becomes a guard built from a layout. Here I pass 58 wide, kStatusLineCount lines, the title text, kReportId and kStatusLines. The guard's defaults for top and left must reproduce the 5 and -1 used until now. I also need to check that the guard's handling of the fields table matches what passing sizeof kStatusLines did.

Scope-exit ordering matters. The settings unlock must still run before the window closes and the form ends. Destructors run in reverse, and declaring unlock after closeWindow and endForm keeps that as it is. The early returns when fields are missing or the screen fails to open must still unwind through the same guards.

Tests should pin the IsUnposted results for each header kind. That covers 'N' versus other flags, deleted entries, and 'O' billing documents and closed ones. They should check the missing-field error text for definition 360, an invalid date refused with message 13 and the field kept, a valid date showing its period, and today's period pre-filled or left blank when today lies in no period. They should also confirm the status box still lists each ledger and that the settings lock is released on every exit path.